Test helpers, tests and benchmarks reach into the repository's database through its public `connection()` accessor and include database implementation headers from the top-level database directory. The repository's public surface should stop exposing its raw connection and internal helpers, while tests keep full access to the database.

Today this library-rows test support file includes "database/row_mappers.h" and gets its SQLiteConnection by calling `repository.connection()` on SQLiteImageRepositoryV3. It does this both in insertMediaFile and in mediaFileColumn, and then locks the connection and runs raw SQL. The row mapper headers, along with sql_paths, sql_functions, the search query compiler and tag key candidates, are moving under "database/internal/". So every include of them has to follow the new path. Access to the connection also has to go through a test-only accessor that lives in the support directory, which I am calling `lorvex::testing::connectionOf`.

I am choosing a free function in test support rather than keeping a public `connection()` accessor, so that production callers cannot reach the connection. How `connectionOf` actually gets at the connection, whether through a friend declaration or some other route, still needs a look. Everything else here stays as it is: the lock guard, the INSERT, and the SELECT CAST query. The other tests, the locking and statement-layer tests, thumbnail jobs, search compilation, read errors and the benchmark, get the same mechanical rewrite. The existing tests passing is the check that nothing in behaviour moved.